The small example library's history dump always holds exactly 300 records, all within the first hours of one day. The library's own tests need dumps of other sizes, and dumps that carry on from where an earlier one stopped. For that they keep a separate generator with different timestamps and codes. I want one example dump that serves the library's tests, the Instalaciones window test and the manual's pictures alike. It should produce any number of records, start at any later minute, and keep valid dates past midnight. Existing callers must get the same 300 records as today.

Right now `volcado()` zeroes a buffer of `history::kTamanoHistorial` bytes. It stores 301 split across bytes 8 and 9 (remainder and quotient by `kRegistrosPorBloque`) and writes records 1 to 300. Record i goes at `direccionRegistro(i)`, stamped 2025-03-01, hour i / 60, minute i % 60, with code 10 on every third record and 8 otherwise. The hour field is never wrapped, so anything past minute 1439 would write an hour of 24 or more and never move to the next day. The same number i picks both where the record sits and when it happened, so a dump cannot start at a later time.

I'll add two parameters with defaults: a record count (300) and a starting minute (0). The header bytes come from count + 1, cast explicitly to a byte. I'll separate where a record sits (k, from 1 to the count, which feeds `direccionRegistro`) from when it happened (i = primero + k). The time fields become day 1 + i / 1440, hour i / 60 % 24 and minute i % 60. The month stays fixed, so a dump that runs past 31 days would still produce bad dates. Count + 1 must also fit the two header bytes and the history area. Default arguments keep today's callers byte for byte identical, which the window test and the manual's pictures rely on.

The library's test fixture will drop its own dump generator and pull in `ejemplo::volcado`. Those tests were written against second-based timestamps and different event codes, so their expected times and codes probably need a look. A test should pin down that two dumps, the second starting at the first's last minute, line up in time. It should also check that a record past minute 1440 lands on 2 March with a wrapped hour.